The gigabit virtual-function path has two gaps with no test around them. A VF that is asked to use legacy receive descriptors should keep using the advanced ones and say so in the trace log, because that is the only layout it handles. A VF whose parent's VF BAR 0 is zero, for example because firmware reclaimed it, should refuse to initialize with a clear error and a log message. It must not try to map registers that are not there.

A started VF already sends and receives through its parent, and the existing test checks the counters afterwards. What nothing checks is how the VF side answers a request to set the receive descriptor type. The VF probably supports only the advanced layout, so a request for type 0 should still return ADL_SUCCESS, leave AdlGetRxDescriptorType at 1, and write a trace line naming the value that was asked for. I want this to be a traced, silent correction rather than an error, so callers that set descriptor types on every adapter the same way keep working. I clear the log with v.b.Log() first so the Logged check only sees the message from this call, which is "_AdlGavraVirtSetRxDescriptorType forcing advanced descriptor type. 0 was requested.\n". I run this before AdlStopAdapter, while the VF is still active.

The second case is about mapping. VF initialization works out the VF's register address from the parent's VF BAR, which the test treats as config offset 0x184 on the function at {0, 1, 0, 0}. If that register reads zero there is nothing to map, and initialization has to fail instead of using address zero. The failure code should be 0xC86A2002, and "Device could not get mapped memory address\n" should be logged. I still need to check that the mapping code really tests for a zero BAR and returns that code. The test writes the zero through ConfigWrite, then initializes v.locations[0] and asserts both the status and the log line.